Reading a fixed-width file that this program wrote can go wrong when a text field such as a day and month ("15.06.") sits right before a year field ("2006"). The pair is read as one column of dates under two header words and the fields get joined. Only pieces this program can never write should count as signs of another program's date column.

Today noValuePiece counts two kinds of piece as something this program never writes. One is a number that is zero-led or starts at its decimal point. The other is a text made only of date digits and separators that is not itself a date, such as "11.03.", "03/1" or "-03-11", with a special case for two-digit-year dates. The text rule is unsound because the writer sets any text, so "15.06." followed by "2006" can be two real values of its own. I am reducing noValuePiece to the number test alone and updating the datesPartedThroughout comment to match, with "15.06." | "2006" as an example of chance parting.

That drops the evidence the US-dates test case relied on: "03/11/2015" cut into text pieces under the all-capitals header "ORDER DATE", which is probably a header this program may have written. I am changing that case to the mixed-case header "Order Date" and renaming it. The expected fields stay "ORDER_DATE" and "QTY", so the joining there now has to come from the header not being this program's. I am also narrowing the test's comment to pieces that are numbers, like "05.0". A test of the day-before-year layout under a capitals header, checking that the fields stay apart, would pin down the fix.